The OpenCL read & write test accepts a work-item count of zero or less and casts it to an unsigned count. It then launches billions of work items, each reading the whole block, and can run for hours. It should instead fail at once with a clear message that names the bad value.

RunOpenCLTest takes BenchmarkSettings.OpenCLComputeCoreCount, a signed std::int32_t, and static_casts it straight to std::uint32_t for WorkItems. Nothing checks it first. A negative value such as -5 wraps to an enormous unsigned count. Every work item reads the whole block, so the run effectively never ends instead of failing. The console's ChooseOpenCL can pass the user's --cores value through unchanged, so this input is probably reachable.

I'll add a small helper in the anonymous namespace, next to the existing checks. It throws std::invalid_argument with "The number of OpenCL work items must be at least 1, not " followed by the value. I'll call it first inside the try block, before the cast and before CheckPassCount and CheckOpenCLLoaded. That way the existing catch turns it into the single "Exception: " line, and it reports the failure even when no OpenCL library is loaded. Rejecting the value is better than clamping it, because a silent default would hide a bad argument. The test table gets cases for 0 and -5. Each expects only the "Running OpenCL GFX RAM read & write test..." line and then that exact exception text.